The launcher stores whatever body the manifest download returns, as long as the HTTP status is good. A captive portal's or proxy's HTML page, or an empty list, therefore replaces the working manifest, and the centre is left without a launcher from then on. Storing is also fragile. The manifest is renamed into place without being flushed, so a crash or power cut can leave a damaged file. A folder where no new file can be created ends the process. Only a real, non-empty manifest should replace the old one, and a stored manifest should survive a crash whole.

Today `downloadUpdateHashJSON` checks only the status line, then hands `response.body` to `storeManifest`. That function opens `file_name + ".tmp"` with `OpenForWriting`, writes the body, closes it and renames it over `file_name`. The rename keeps readers on other threads from seeing a half-written file. Nothing is flushed, though, so after a power cut the renamed file can be empty or partial. If the temporary file cannot be created at all, for example in a folder that accepts no new entries, `LogFatal` ends the process, even though the manifest itself could still be rewritten.

The bigger problem is what gets stored. An HTML page from a portal or proxy, served with a good status, is written as the manifest. Step 7 of `fetchBin` only parses the file after it has replaced the good one. An empty array `[]` also goes through, and the current tests even treat "no entries" as a normal case. No real release has an empty manifest, because its first entry describes the compressed executable. I want a small `checkManifest` that runs `utilities::DecodeManifest` on the body and also rejects an empty result. The check belongs before `storeManifest`, so the old manifest is never touched. `ManifestDownload` needs a way to say "arrived but is not a manifest", which I'll add as a `not_a_manifest` field in its declaration. `fetchBin` then logs "Error While Parsing File: …" and returns the error, instead of going down the plain not-stored path.

For durability I'll use the platform layer's `StagedFile` rather than adding `Sync` calls by hand around the existing rename code. Its `Commit` already flushes, closes, renames and flushes the folder, and it removes an uncommitted staged file. `CreateAt` lets me keep the `.tmp` name beside the manifest. One catch is that `LogFatal` runs no destructors. On a failed write or flush I must call `staged.Discard()` explicitly before the fatal line, or the temporary file is left behind.

When staging cannot create its file, I'll fall back to writing in place rather than dying. This step deletes the old file if `StatFile` finds one; a failed delete is only logged. It then creates or truncates the file, writes, syncs and closes. A close error counts only if nothing failed earlier. Any other failure stays fatal, with the existing message texts, so log expectations elsewhere should still match. In-place writing loses atomicity, but it is better than no manifest update at all in that folder.

Tests must follow. The two "no entries" cases in the release download table no longer describe valid behaviour and should go. The "cannot be stored" test builds a large body of `[` plus spaces plus `]`, which now fails validation before storing ever happens. It needs a large but valid manifest, for example by padding the real one. I should also check any other test that serves a non-manifest body and expects it to be stored.

New tests should pin down several things. An HTML body with a good status leaves the old manifest byte for byte and logs the parsing error. `[]` is rejected the same way. Injected write or sync faults on the staged file end the process, keep the old manifest and leave no `.tmp`. A folder that refuses new files still receives the new manifest through the in-place path.